The VST 3 shell is tied to one effect. The module factory reads its vendor, name and class id from that kernel's static identity queries. The sub-categories ("FX|Guitar") and class version ("0.0.2.0") are hard-coded in the module file, so every plugin built on the shell would advertise itself as a guitar effect at that version. Each bundle should supply its own factory and class identity: name, vendor details, class id, sub-categories and version. That lets the same shell host different kernels, including instruments.

Right now factoryInfo() builds its PFactoryInfo from PluginCore::vendorName(), vendorWebAddress() and vendorContactAddress(). classInfo() parses PluginCore::vst3ClassIdText() into a FUID and pairs that with PluginCore::pluginName(). It also uses the file-local kSubCategories and kClassVersion. Because the module entry names the concrete kernel class and hard-codes category text, a second plugin can't reuse this file without editing it.

The shell is moving to a per-bundle PluginRegistration. It is reached through pluginRegistration(), and it already drives kernel creation, the bus names, the plugin type and the editor description name. The factory should read from the same record, so it carries vendor fields, classIdText, pluginName, subCategories and version. I could have added more static queries to PluginCore, which is the pattern the code hints at. That would keep the shell bound to one concrete class, though, and the goal is for the shell to hold only a PluginBase. kCategory, kManyInstances and kSdkVersion really are properties of the shell, so they stay local.

Both info objects are function-local statics, so the registration's fields are read only once, the first time each one is built. The registration must therefore be valid at module load. The existing behaviour for a malformed class id text remains: it leaves an all-zero id. A test should check that the factory and class info report exactly the registration's vendor, name, class id, sub-categories and version. It should also check that a bad class id string yields the zero TUID rather than failing.